Typing an accented character such as é into an edit control goes wrong. The key message carries it as a single Latin‑1 byte, but the control's text is meant to be UTF‑8, as file names are. The text should store the character as proper UTF‑8. Arrow keys, Delete and Backspace should then treat a multi‑byte character as one unit and never split it into loose bytes.

Today the edit control treats its text as a plain byte string. Caret motion, hit‑testing in PositionFromX and the scrolling loops in ScrollToCaret all step by one byte with ++ or −−. A typed WM_CHAR above 0x7F is probably inserted as its raw Latin‑1 byte. That produces invalid UTF‑8, and once the text really holds UTF‑8, a single Left or Delete lands in the middle of a character. I'll add a Latin‑1 to UTF‑8 conversion for typed characters. I'll also add NextPos and PrevPos helpers that skip continuation bytes (those with the top bits 10). Then every place that moved by one byte uses them: hit‑testing, scrolling the first visible position, and probably the caret keys, Delete and Backspace, which I still need to check. Full decoding isn't needed, because knowing where a character starts is enough. ReplaceSelection truncates at the length limit, and it must not cut a sequence in half, so the cut has to back off to a character start.

The test types é after "T" and then 'l'. It expects the text "T\xC3\xA9l". Two Lefts should leave the caret at position 1, which shows the two bytes count as one step. Delete should then leave "Tl". Backspace at the end of "\xC3\xA9" should empty the text.